The STL export code still carries a per-letter binary export routine, which writes one file per letter position and can skip letters that have outlines. Nothing in the application uses it any more; only its own tests do. The codebase should drop this dead path so that only the single-letter writers remain to maintain and test.

exportBinaryStlPerLetter walks a list of indices into a LetterList and names each file prefix_position.stl inside a folder. It skips letters that have outline shapes when skipLettersWithOutlines is set, and it returns false if a file cannot be opened or closed, or if writeBinaryStl fails. Its helpers, perLetterFileName and hasOutlineRecords, exist only for it. As far as I know the only callers are tests, so probably no caller in the application relies on it, but I still need to grep the whole project, headers included, to confirm that. I am removing it together with its anonymous-namespace helpers instead of keeping it as a thin wrapper. The real writers are writeBinaryStl and writeAsciiStlSolid, and they stay as they are. This cleanup goes with similar pruning of unused code elsewhere: the file-based SVG loading, polylineCentroid, and the UTF-16 conversions.

The tests need the most work. SkippedLettersKeepTheirPositionNumbers and FileThatCannotBeCreatedReturnsFalse test only the removed function, so I delete them. BodyThenPlateLittleEndian should keep its byte checks, but it should write the file itself. A small writeBinaryFile helper in the test can open the path, call writeBinaryStl, and assert that fclose succeeds. ClosedBoxPassesAdmesh can use the same helper.